The window tests keep several private copies of the same "presses that are not a parent's" list. The call-out tests have one list, and the security shield's close test has its own, slightly different one. These lists drift apart. The suites also carry long, repetitive comments and checks that other tests already make. I want one shared list of refused presses that every window test uses, and leaner test comments.

Right now the call-out test file defines its own kChildPresses table in an anonymous namespace. The shield test spells out an inline `refused` array with a Shift+left entry. That array lacks the plain right and Ctrl+middle presses the call-out list has. The two have already diverged, so a press refused in one window may never be tried in another. The shared header already defines the Press struct, so the natural home for the table is right after it. I make it an inline const array so every test file that includes the header gets one definition without ODR trouble. The shield loop then iterates kChildPresses and expects one beep per press, and it picks up the right-button and middle-button cases.

Shift+left drops out of the shield's set. ParentsTest in the call-out file is trimmed to its edge cases, with a comment that the plainer presses are refused in the bubble's, shield's and menu button's tests. So the shared table should cover the ordinary cases. I also shorten the header's opening comment and the VoiceMailFixture comment. The call-out file loses its local table and probably its QLabel include, so I need to make sure nothing else there still uses them.